Printing a large backlog of labels is slow, and most of that time does not go into printing. Spooling a page of reports, claiming labels and counting the labels that wait for an unavailable printer all repeat the same job and settings lookups for every label. Staging makes every spooled file durable on its own. A backlog of thousands of labels from a few jobs should move quickly. The guarantees must stay as they are: a page's labels must be safely on disk before the poller moves past them, and a job's current layout and printer must still win over the spooled ones.

Right now `resolveJob` goes to the `SettingsManager` for every entry it sees. For an entry that has a job id it checks whether `jobs/<id>/jobname` exists, then reads that job's layout and printer. `printNext` calls it inside the `claimNext` predicate and again for each claimed entry. `printerUnavailable` calls it for every pending entry just to count them. The `jobWaits` cache sits inside the inner loop, so it is rebuilt on every claim. A backlog is many entries of few jobs, so nearly all of these settings reads return the same answers again and again.

My plan is to read the stored jobs once, through `JobListModel::read`, into a hash keyed by job id. `resolveJob` becomes a static lookup in that hash. When a job is not in the hash, the entry keeps its spooled layout and printer, as it does today when `jobname` is missing. I build the hash once per `printNext` round and once per `printerUnavailable` call, and I move `jobWaits` outside both loops so it lasts for the whole round. That is valid only while `m_waiting` and the stored jobs cannot change during a round. The round runs synchronously on this thread, so probably they cannot, but I want to confirm that `printerUnavailable` never runs while `printNext` is in its loop. I also return early when the in-flight list is already full, so a round that can claim nothing does not read the job list at all.

Another option is to cache the jobs across rounds and refresh them when settings change. That would add invalidation for little gain, because one read per round is already cheap next to per-entry reads. Per-round reading also keeps the rule that an edited job takes effect on its next labels.

`printerKeyOf` repeats the default-printer fallback that `LabelJob` also needs, and the spool list model reads `defaultPrinter` itself. So the fallback moves into a static on `LabelJob`, and this file drops its local `setting` helper along with the includes it no longer uses.

Staging needs the most care. The spool now writes staged files without syncing the folder each time, and it offers a single folder sync. `stageReports` has to do that sync after the page's entries are written and before it adds their ids to `*staged`. Otherwise the poller could store its watermark past reports whose files are not yet on disk. If the sync fails, the page must behave like any other staging failure: log it, discard the staged ids, and return false, so that the page is fetched again. When no ids were staged I skip the sync. Commit still renames the files later, so I need to check that the commit path still makes those renames durable, and that staged temp files left by a crash are cleaned up at load.

Tests should cover these points. A failed folder sync makes `stageReports` return false and leaves no staged entries behind. An entry of a deleted job prints with its spooled layout and printer, while an entry of a job that still exists uses the job's current ones. An empty printer resolves to the default printer. While one printer waits, `printNext` skips that printer's labels and still claims other printers' labels in the same round. The count in `printerUnavailable` matches the pending entries that resolve to that printer key.